The SFTP password tests only check that a wrong password is refused, because no account has a password the tests know. A successful password login is never exercised. The test sshd should accept a known password for the test user, without changing any real account on the machine.

Today the test SshServer can enable password login, but sshd checks passwords against the system's /etc/shadow. The tests create no accounts, so the only thing they can check is a refusal, as the comment on SftpPasswordTest says. I want a password setting in SshServerSettings. When it is set, sshd should see the test user with that password's hash. Rewriting the real /etc/shadow would change the machine's account, so instead I copy it into the server's temp dir with only m_user's hash field replaced. The hash comes from openssl passwd -6 and the copy is chmod 600. sshd then runs under unshare --mount with private propagation, where sh bind-mounts the copy over /etc/shadow and execs sshd. Because each step replaces itself, m_pid stays sshd.

This needs root, so writeShadow fails with a clear problem when geteuid is not 0. It also fails when the user has no shadow line. A new fixture skips in SetUp when running() is false, and its test should pin down that the right password logs in with no warnings. The designated initializers in the existing fixtures become small Settings() helpers, probably because the new string member makes them awkward.